The reports page can only work from the working journal, which is whatever the last download left behind. A smaller later import hides older weighings from the journal view, the operator and goods reports, the express report and the exports, even though the workstation archive still keeps every row. Operators should be able to pick the archive as the source of the reports, over a period of its own with scale and goods filters, and have the same views and exports work on it. The working journal must stay as the last import left it. Statistics over long periods must stay quick.

Today ReportsPage has one data source. The scales panel and the ReportPeriodPanel sit side by side in the top row, and the period panel follows the scales so it is only usable when registered scales exist. The journal grid, the two summary views, the express report and the Excel/JSON saves all read the main connection's journal table. The archive can only be browsed on the archive page. That page has its own date/time edits, code filters, an ArchiveJournalView and a StatisticsPanel wired into its own grid.

I want the reports page to offer a choice between "Журнал" and "Архив". The obvious alternative is to teach every report and export to query the archive tables directly. I would rather reuse the existing pieces. An Archive::ArchiveJournalView lays out the period's rows in journal shape, so the grid, the reports, the express report and the exports only need a different QSqlDatabase. A private sourceDb() hands back either the working journal's connection or the view's connection, and showSource() switches the visible journal, counter, selectors and buttons. The archive's period controls and filters move out of ArchivePage into a shared ArchivePeriodPanel. Both pages can then use it, and the period column can stack it under a source combo in a QStackedWidget. That keeps the page from growing wider.

Statistics need their own route. Counting them from a journal-shaped view of a whole year would be slow, so the archive side gets a separate StatisticsPanel fed from the per-hour summaries. A statistics() accessor returns the panel of the source that is shown. The listed rows also need a ceiling. kMostListedRows is one million, and a period longer than that gets statistics only. So I have to keep the archived row count of the period (m_archiveInPeriod) apart from what the grid lists. The archive is read only when "Показать" is pressed. Switching to the archive before that shows an empty grid. I also remember the filter last read (m_archiveShown) and whether anything was read at all, so a plain source switch does not re-read silently. The journal and archive captions are kept apart as m_journalTitle and m_archiveTitle.

Lifetimes are an edge case. The view owns a database connection, and the grid model and the archive statistics read through it. So ReportsPage needs an explicit destructor that clears the journal model and deletes the archive statistics before it resets the unique_ptr view. That is why the header forward-declares Archive::ArchiveJournalView and declares ~ReportsPage out of line. The source row should appear only when an archive is actually offered, which archiveSourceOffered() decides. The download button belongs to the journal source and must hide while the archive is chosen. Row checks for enabling the saves move from journalHasRows to a source-aware sourceHasRows.

Other work follows from this. ArchivePage loses its inline edits, code parsing, grid and statistics in favour of the shared panel. The widget object names such as ArchiveFrom should stay the same so existing lookups keep working.

The test should open a workstation archive and download 200 rows from a simulated scale. It then trims the working journal to ten rows and checks that the grid shows ten. Next it switches the source box to "Архив" and checks that the download button is hidden and that the grid is empty until the archive is read. It then sets the archive period and reads it. After that, the journal view, the goods report, the statistics and the JSON export should all reflect the 200 archived rows, while the working journal still holds ten. Message boxes go into test mode so an unexpected one cannot hang the run. The workstation archive is closed during cleanup.